The automation link can't carry arrays of numbers today. A member that needs a filter kernel, or that must hand back a volume's results, has no way to receive or return them. It needs an array argument that both sides share. Passing anything else should give a clear error.

Variant currently carries only an omitted argument, a number, a text, a truth value or a document object. Conversions like ToDocument throw AutomationError with the caller's `what` plus Describe(). Describe switches over Kind and falls back to "?". Members that read a kernel or fill in results for the caller have nothing to hold that data. I'm adding an Array kind that holds a shared DoubleArray. It is shared rather than copied because writes made by the member must be visible to the caller. A copied vector would lose them.

ToArray should follow the ToDocument pattern. It should reject a null array as well as a wrong kind, and name what was expected. Describe needs a case for Array so it doesn't fall through to "?". It should report rows x cols, and handle a null pointer separately. Tests should cover:
- ToArray throwing on a number and on a null array.
- The Describe text.
- A write through the returned reference showing up in the caller's array.